Today plain lists can only be read by a function that stops at the first problem it meets and throws. A caller that wants every problem in the lists, each with its line, has no way to get them short of fixing one at a time and rereading. Lists that come without a file path should also get a sensible message.

Right now readPlainLists throws a Failure the moment it meets a problem. That can be a missing title, an empty group from a paragraph of comments alone, or a premise that premiseProblem (formerly requirePremise) rejects for being shorter than four characters or holding "DD0". A checker that wants to show every problem has to call it over and over. I will write a checkPlainLists that returns the lists as far as they could be read, together with a list of ListProblem entries, each a line and a message. Line 0 stands for the lists as a whole. Each problem the reading meets goes into that list in the order it is found, and readPlainLists will probably just throw the first one, so its behaviour stays as it is.

When there is no title there is nothing further to read, so that problem is recorded and the check returns at once. An empty path means lists with no file behind them, so that message says "Las listas…" instead of naming a file. Tests should cover several problems gathered in order with the right lines, the empty-path wording, and readPlainLists still refusing with the first problem.